Two test files each carry their own near-identical EnumWindows callback for finding a top-level window that belongs to a given process. One matches visibility and the other matches a window class. The copies differ subtly, so they should become one shared helper in the testwin utilities that tests can reuse.

Today the WindowBuiltins test defines a WindowSearch struct and FindVisibleWindowOf. That callback stops at the first visible window of the pid. The HostLink test defines UiWindowSearch and FindUiWindow, which match the CorvaneUIThreadWindow class. FindUiWindow always returns TRUE, so it keeps enumerating and ends up with the last match rather than the first. The only real difference between the two is the predicate, so I'll write one FindWindowOfProcess(pid, match) that takes a std::function<bool(HWND)>. It stops enumeration on the first accepted window and returns null when nothing matches. The search struct holds a pointer to the function so the LPARAM round-trip stays trivial. The struct and callback go in an anonymous namespace inside testwin, and the declaration goes in the header next to ProcessMemory.

The header probably needs <functional> included, so I should check that. The WindowBuiltins test pulls in host_session.h and needs a check that this brings in the testwin declaration. Both callers pass lambdas. The notepad polling loop now just reassigns the found window on each pass. The HostLink test switches from the last match to the first. With a single UI-thread window in the host process that should make no difference, but it's worth confirming. The existing tests exercise the helper well enough.